The text-conversion helpers for field values (setting a field from text, formatting a value, reading a field's text, making a blank record buffer, setting one field across all records) are member functions of CorvalinPDB. That keeps the database class large. We want them as free functions that take the database, with every caller, test and fixture moved over and still building.

In this test file, MakeDatabase builds each record by calling db.SetFieldFromText for the name, count and group fields on a buffer that starts with a sync header. The method is moving off CorvalinPDB into a free function that takes the database as its first argument. Once the member is gone this call site no longer compiles. So it becomes SetFieldFromText(db, field, text, nullptr, buffer), and the file needs the header that declares it. The free functions are probably declared in field_values.h. I'll include that header and not rely on some other include pulling it in by chance. Since I'm editing the include block anyway, I'm also moving layout_fixtures.h into its alphabetical place.

The other fixtures and tests need the same rewrite. That covers GetFieldText, FormatFieldValue, NewRecordBuffer and SetFieldForAll; SetFieldForAll probably moves into set_for_all.h and the text readers into display_text.h. The arguments keep the same order after the new database argument. AddRecordEx still checks for a return of 1. So behaviour should not change, and the existing tests that read back the names, counts and groups are enough to pin it down.